The level-set simulation test repeats the same level setup by hand. It loads the level, makes the pristine background copy and the field picture, and redraws. At the end it unloads the level and frees the picture. The level loader test has its own copy of this, and the two can drift apart. I want this test to open and close a level through the same shared helpers the other level-set tests use. I also want the per-frame paddle steering collapsed, because it is now written out twice for the pile and no-pile cases. Behaviour must not change.

Today `playLevel` builds the level itself. It calls `loadLevel(n)`, creates `pristineBackground` and blits `backgroundPicture` into it, creates `fieldPicture`, and calls `redrawField()`. At the end it calls `unloadLevel()` and `removeSurface(&fieldPicture)`. The loader test has a private `setUpLevel` and `tearDownLevel` that do the same thing, and its teardown also expects `unloadLevel()` to return 1. I am moving that pair into the shared level-set support as `openTestLevel` and `closeTestLevel`. With that, this file drops its own copy and no longer needs the blit header. I still need to check that `closeTestLevel` does exactly the unload and surface removal, so this test's teardown stays the same. If it also checks the unload result, this test gains that check, which is fine.

The frame loop has two near-identical branches. Both clamp `paddle.x` to follow the ball minus `offset` within `10 + paddle.halfWidth` and `229 - paddle.halfWidth`, set `fixedX`, then run `updateDebris()` and `stepBalls()`. The pile branch also captures the old position, halves the velocity, and runs `movePaddle()` with the stylus up first, then `stopIdlePaddle` afterwards. The plain branch zeroes `vx` and `vy` and, with power-ups, runs the capsule updates. I want to state the shared steps once and keep each mode's extras behind a condition on `pile`.

Ordering is the delicate part. `oldX` and `oldY` must be taken before `movePaddle()`, so I hoist their declaration above the `if (pile)` block. The clamp then comes after `movePaddle()` in pile mode, and right after the snapshot otherwise. In the plain case the velocity is still zeroed after the clamp and before `updateDebris`, as it is now. Power-ups stay in the non-pile `else` only. Today they never run with a pile, and keeping that avoids changing outcomes.

Reading `oldX` and `oldY` in plain mode is harmless, because they are only used by `stopIdlePaddle` under `pile`. The comment about the pile lifting the paddle moves up with the snapshot.

No new test is needed. The existing outcomes per level and seed should come out identical in all three modes (plain, pile, power-ups), and that is what this refactor must preserve. If any expected count shifts, the reordering is wrong.